The simulated machine always takes every write to a chip's PLL control register. The driver's read-back after setting a clock therefore always finds the new value, and there is no way to test what happens when a chip does not hold a setting. I want to mark individual chips on a simulated board as ignoring writes, both from test code and from the board description text. The text should accept an optional sixth field, "bus:device:subsystem:bar0:pll:deaf", holding a bit mask of those chips. A mask naming a chip the board lacks must be rejected.

Today `registerAt` walks the boards, skips any that are not decoding memory at a memory BAR, and returns a pointer to the matching chip's `pllControl` entry when the offset within a chip window is `REG_PLL_CONTROL`. `memWriteDword` stores through that pointer unconditionally and then records the call. Every chip in the simulation is therefore perfectly obedient. That is fine for the write path, but it leaves the driver's read-back checks with no failing case to exercise.

I'll add a per-board mask, one bit per chip from 0, on `SimBoard`. The obvious shortcut is to have `registerAt` return null for such a chip. That would be wrong, because reads go through the same lookup, and a chip that ignores writes should still answer reads with the value it already holds. That held value is exactly what the read-back must see. So `registerAt` keeps returning the register and reports the chip's deafness through an optional out-parameter. The parameter defaults to null in the header, so the read path and any other callers stay as they are. Only `memWriteDword` asks, and it skips the store when the chip is deaf. The call is still recorded either way, because on a real bus the write is issued even if the part drops it. While I'm in `registerAt`, I'll invert the offset test into an early `continue` so the chip index is computed once, for both the deaf bit and the pointer. The behaviour stays the same: an offset other than the PLL register still falls through to the next board and finally to null.

For parsing, `parseBoards` currently insists on exactly five fields. I'll allow five or six, with the mask defaulting to zero. The sixth field's limit should be the mask of the chips the board actually has, which is `(1u << chips) - 1` with `chips` from `chipCountForSubsystem`. `parseNumber` then rejects any bit beyond the last chip as a malformed description rather than silently ignoring it. A seventh field still fails the size check. The mask is set on the board that `addBoard` returns, so the existing duplicate-slot check and construction order stay as they are. I should probably confirm that no subsystem maps to a chip count large enough to make that shift ill-defined.

The header comment on `parseBoards` needs the new format and the meaning of the field. The `SimBoard` field needs a comment explaining what it is for.

Tests should pin down several things. Parsing should give a zero mask for five-field entries, the stated mask for six fields, and failure both for a bit past the board's chips and for a seventh field. In the bus behaviour, a deaf chip should keep its old value while its neighbour takes the write, and both writes should still count as calls. At the driver level, writing a clock to a board with some deaf chips should show, in the read-back, exactly which chips did not take it.